When a chapter book cannot be written, the failure report often carries the wrong system reason, or none at all. The reason is read from the system only once the piece is counted, long after other calls may have replaced it. Each unwritten piece, and each book in particular, should be reported with the system's actual reason for its failure, so users can tell a full disk from a permissions problem.

Today WriteChapterBook builds the book in a scratch file with WriteEpub. It creates the output only when `why` is empty and the feed is identified, and otherwise leaves a null unique_ptr. CountPiece then calls LastSystemError() to get the reason for the failure. Between the container library failing and that call comes the unlink of the scratch file, and it can overwrite errno. A failed creation also loses its Result error through ValueOr(nullptr). The fix is to capture the reason where the failure happens and carry it with the output. For the book, I read LastSystemError() straight after WriteEpub, because the container library sets it as it fails. I take it only when `why` is non-empty and a scratch file exists, since "no file to write the book into" has no system cause.

I then build a PieceOutput. It holds an Error of NotWritten with that code when the book failed, the CreateOutput result (errors kept) when the feed is identified, and NoOutput() otherwise. So `written` now needs both `out` and `*out` to be true. Finish and CountPiece take the reason from the output through WhyNotWritten, so the piece-writer state and the merge code switch to JobOutput and explicit error codes as well. Tests should cover three cases: a failing WriteEpub reports its errno even after the unlink; a failed CreateOutput keeps its code; an unidentified feed reports 0.